Today the program's big window icon exists only at 48 pixels. Window managers and taskbars that want other sizes scale that one picture, and small scaled icons come out blurry. The big icon should carry the separately drawn program icon sizes, so each place that shows it can pick a crisp one that fits.

At the moment ProgramIcon(big) just decodes either ProgramIcon48 or ProgramIcon20 and returns that single Icon. The resources now hold hand-drawn PNGs at 16, 22, 24, 32, 64, 128 and 256. The Icon type has an other_sizes list, and on the window side there is a set_icon_sizes path that writes one _NET_WM_ICON entry per size. So the big icon can be the 48 one with the rest attached. I keep 48 as the primary so anything reading only the main image sees no change. I copy it and push each decoded extra into other_sizes. Shrinking the 48 at run time would undo the point, since the small drawings keep whole-pixel lines. The small icon stays the single 20.

On edge cases: if the 48 fails to decode, I return null as before. If one of the extras fails, I skip just that one rather than losing the whole icon. I still need to check that whatever consumes other_sizes passes them on to set_icon_sizes. A test should pin down that the big icon reports the 48 first and then the extra sizes in order.